The back keys (Escape, Alt+Left, the Back key) only close a full-screen modal screen while that screen or a widget inside it holds the keyboard focus. If the focus is elsewhere, the screen does not close. The keys should close whichever screen is topmost, wherever the focus is, so that going back works every time.

Today closeButton wires FullScreenBackKeys to the view. The header comment says those keys work only while the view, which takes the focus when shown, or something inside it has the keyboard. So they depend on the focus. AlertController has the same problem: it installs its own eventFilter and sets the focus on show. The drawer's dimmed front and ActivitySheet have no key handling at all. I want one helper that answers keys for the topmost overlay, whatever widget has the focus. OverlayKeys does that, with backKeys(view) as the preset for back keys. A per-widget focus filter is the approach I am moving away from, because it breaks as soon as the focus moves.

In this file the change is small. I swap the include and connect OverlayKeys::backKeys(view)'s pressed signal to the same dismiss lambda. The header comment gets reworded, and the InterstitialAd, drawer and sheet callers change the same way. Tests should cover three things. Escape dismisses the screen when the focus is outside the view. Nothing fires when another overlay lies over the view. A web page inside the view does not swallow the key.